The cache of matches kept for nodes that are styled again drops the least recently used entry whenever it needs room. When content is drawn round and round and the cycle holds slightly more nodes than fit, each node is dropped just before it is asked for again, so nothing ever hits and restyling gains nothing. Entries that have proved useful by being found again should outlast ones kept only once, so that a repeating cycle keeps whatever fits. Look-ups and making room must still cost constant time.

Right now `KeptMatches` keeps one list, `order_`, with `byNode_` mapping each node to its position. `Find` splices a hit to the front, and `Keep` pops entries from the back until the new entry's units fit under `kMostUnits`. That is plain LRU. On a cycle longer than the room it fails completely: when node 4 is kept, node 0 is the oldest and is dropped, so the next lookup for 0 misses, and so on around the cycle.

I will split entries by whether they have ever been found again. New entries go to the front of a `once_` list. A hit moves the entry to the front of an `again_` list. To make room I drop from the front of `once_`, which is the latest kept and so the one least likely to return soon in a cycle. Only when `once_` is empty do I drop the back of `again_`, the least recently found. I considered just evicting from the front of the single list, but that would also throw away entries that are used often. Keeping two lists protects entries that are found again while still letting a cycle settle. The map therefore stores a small place record: a pointer to the list plus an iterator. `std::list::splice` leaves iterators valid, so moving an entry stays constant time, even when it is already in `again_`. A shared helper, `LetGo`, subtracts the units, erases the map entry and erases from the list. `Check` has to clear both lists, and an entry too large for the whole room is still refused without emptying the cache.

The test should pin down several things. Keeping a fifth quarter drops the fourth, not the first. Three rounds over five nodes leave the first three findable. Once every entry has been found again, the least recently found one goes. An oversized value still changes nothing.